The GUI tests fill edit fields through a shared helper whose name reads like plain keystroke typing. That leaves it unclear whether a field's earlier text is kept or cleared. Tests that feed several values into one field in a loop depend on clearing. The helper should be renamed so every call plainly says it replaces the field's contents.

In the particle-in-a-box tests, `type` writes each case's lower bound into `interval.Edit45` before `enter` handles `Edit46` and clicks `Button9`. In the length-factor loop, `type` writes "abc", "0" and "INF" one after another into `Edit1`. Both loops only make sense if each call leaves exactly the new string in the field. If text were appended, "0" would land after "abc" and the check would test the wrong input. The name `type` hides that assumption. So I am moving the shared support code to `replaceText`, which states the intent. The photo-electric, harmonic-oscillator and basic-distributions tests need the same rename, and some of them also move onto the shared `ShownFrameTest` fixture.

Here I only change the two call sites, with the same arguments. `enter` stays as it is. The existing expectations remain the real check. `IntervalProbability` expects exactly one message, or the "before" text, per case. `LengthFactor` expects the first diagram's level to equal `before` for each text. I still need to look at the helper itself, to confirm it clears the field rather than appends, and that no caller of the old name is left.